The form refresh in frmUsuariosApli::ActualizaForm and the menu bar's focus-out handling both save and restore a line edit's caret and selection, each in its own way. A backwards selection must come back backwards. That logic should be defined once and behave the same in both places, so the two copies cannot drift apart.

Today ActualizaForm records the focused QLineEdit's cursorPosition, selectionStart and selectionLength before the Requery. Afterwards, if the text is unchanged, it does one of three things. With no selection it puts the caret back. If the caret sat at the selection start, it reapplies the selection from its end with a negative length so the caret lands at the start. Otherwise it reapplies the selection forwards. The menu bar code does the same job with a different encoding: it stores an anchor and a caret and restores with setSelection(anchor, caret - anchor). Two representations of one idea invite subtle mismatches.

I'll add a small value type, LineSelection, with a static of(QLineEdit&) capture and a putBack(QLineEdit&) restore, and use it in both files. It must be default-constructible, because ActualizaForm needs a value when no line edit has focus. In that case putBack is never reached, since it only runs when line is non-null and its text is unchanged. Unlike the menu bar, which only keeps editors that have selected text, the form also relies on restoring a bare caret. So putBack must handle the empty-selection case by setting the cursor position. Tests should round-trip three cases: caret only, a forward selection and a backward selection, checking that the caret position and the selected range both come back.